The password typed for a dial is to be kept so the automatic redial can reuse it. That copy should not sit in the process's memory as plain bytes while it waits; it should be held in a form the process cannot read until it is needed. The shared test platform must let tests check this, including on systems that offer no such protection.

The ports struct now carries a `MemoryProtector*` named `memory`. When it is null, secrets in memory are only wiped. The `KeptPassword` in `AppContext` is built from that pointer. `FakePlatform` fills every other port, but it has no memory protector, so every test would run the wipe-only path and could not see whether the kept password is ever turned over. I plan to add `FakeMemoryProtector` and wire it in next to `secrets`, both as a member and as `p.memory`.

The fake has to be visible to tests. I XOR every byte with 0x5A. That is its own inverse, so `Protect` and `Unprotect` run the same XOR loop, and the stored bytes plainly differ from the password's. The counters `protects` and `unprotects` let a test check that each use unprotects the password and protects it again. An `available` flag makes both calls return false, which exercises the no-protection fallback. The fake also follows the interface contract: a block whose size is not a multiple of `kBlockSize` is refused and left untouched, as the real routines do. A test should then confirm that the redial still dials with the right password whether or not protection is available.